Point features on the map are neither drawn on screen nor written to DXF export: both paths currently produce nothing for them. Point symbols need to appear in the view and in exported DXF files, including their labels, so exported maps match what users see.

Today WriteMapPointDxf and DrawMapPoint are stubs that return false, so every point feature is silently dropped. Lines already delegate to their own symbol files, and I want points to follow the same pattern, with the point symbol code calling into the shared DXF entity helpers. Those helpers cover arcs and similar entities but not TEXT or POINT, which a point symbol probably needs for a label and a marker. So I am adding WriteDxfText and WriteDxfPoint next to WriteDxfArc. They take a layer name rather than the integer layer that WriteDxfArc uses, since LayerName handles the name, with an empty name meaning "0".

TEXT stays minimal: no owner, rotation or alignment, so the insertion point is the left end of the base line. The colour is optional and, when present, goes into group 62 exactly as given. POINT carries no colour at all. The template check test also needs the symbol geometry passed to the generator. Tests should pin the group-code order for both entities and confirm that group 62 is absent when colour is null.